The test fixture labels each device class with a three-way path enum, a separate classifier function and its definition. Yet the checks only ever ask two questions: does the class draw both maps per pixel, and does it use fixed-function colours? The indirection should go, with each device class able to answer those questions itself.

Right now `PathOf` maps `pixelShaderVersion` to `PixelShader20` when it is at least 2.0, to `PixelShader1x` when it is at least 1.1, and to `FixedFunction` otherwise. Every caller compares against only one value. `ExpectMapsOfLastFrame` asks for `PixelShader20` to choose between the pixel-shader and grid checks. `ExpectGridNormalMap` and `GridNormalError` ask for `FixedFunction` to choose the column count and whether colours are packed. Nothing ever reads the `PixelShader1x` case on its own, so the enum plus a free function in another file is ceremony.

I'll replace them with two inline members on `DeviceClass`, `PerPixel()` and `FixedFunction()`. Each one reads the same thresholds. A comment on them will say that 2.0 draws both maps per pixel, that the others draw the normal map from a grid, and that below 1.1 the grid goes through fixed-function colours. A class at exactly 1.1 must still count as neither, and one at exactly 2.0 must count as per-pixel, so the comparisons have to keep `>=` and `<` exactly as they are. Behaviour doesn't change, so the existing tests across every device class should pass unchanged.